When a reader is already scanning tags, or sending stored export records or its battery level, as the link connects, that first notification is taken as the handshake answer. Because it is not an acknowledgement, the connection is refused as a bad answer and the reading is lost. Unsolicited reader messages arriving before the handshake should be reported as usual, and only the real answer to the ping should decide the handshake.

Today didUpdateValue sends the first notification to handshakeAnswer whenever the link is not connected, and only its first byte is checked against code::ack. A scan, text reading, export record or battery message therefore counts as a refusal. The link fails with badAnswer, and whatever the reader sent is dropped. The fix is to let those lead bytes through to the framer when no partial message is buffered. Then the message-level path can pass readings, export records and battery levels on to normal handling. An ack that arrives there still completes the handshake, and a status message reports the reader's scan state. The handshake logic gets split into completeHandshake and refuseHandshake so both paths can share it.

completeHandshake can no longer clear the framer, because buffered messages may still need processing. A refusal that comes after a reading has started must end that scan without a contact, through endInterruptedScan, before the failure is reported. The badAnswer documentation needs to describe this behaviour. Tests should cover three cases. First, a reading that arrives before an ack is reported and the handshake still completes. Second, a reading followed by a bad byte gives its final report before badAnswer. Third, an ack that trails buffered data in the same notification still connects.